On a damaged PDF whose repaired cross-reference table lists an object with a generation of -1, the in-memory object index loses entries. If a number's first listed object has generation -1, a later object with the same number but another generation takes its place. Looking up the first one then finds nothing, so that object cannot be read. Every listed object should be found again by its number and generation, whatever the generation is. The index should also keep reporting objects it never stored as absent.

ObjectIndex keeps a vector m_byNumber of (generation, value) pairs indexed by object number, with a map m_beyond for whatever does not fit. New slots are filled with {-1, -1}. In set, a slot counts as empty when its generation is negative, and an empty slot is overwritten. That breaks when the generation really is -1. The fuzzer's case is 3 with generation -1 followed by 3 with generation 0. The first is stored in the slot. Then the second sees a negative generation, treats the slot as empty and overwrites it instead of sending it to m_beyond, so the -1 entry is gone.

The values stored are positions, so they are never negative, while the generation is file data and can be anything. I'll make emptiness depend on the value: a slot is free when its second is below zero. I'm not choosing a different sentinel generation, because no generation value is out of reach of a damaged file. For the same reason get should only trust a slot whose value is non-negative before comparing generations. An empty {-1, -1} slot should never answer a lookup for generation -1 on its own; the lookup should fall through to m_beyond. Today that would still give -1, but stating it directly keeps the two functions in step.

The test should store a list of ids, each with its insertion order as the value, read them all back and check that an unknown id gives -1. Rows to cover: two generations of one number; -1 first and -1 after; a far-off number that forces a resize, with a -1 generation first and a 0 generation later mixed among small numbers; and a negative object number, which set probably routes elsewhere before touching the vector. That last path deserves a look while I'm there.